The main window and the project window each build their top toolbar and its text-under-icon buttons by hand, with the same settings repeated in both: fixed height, 16-pixel icons, not movable or floatable, its view toggle disabled, and fixed-size buttons. Each file also keeps its own copy of the button size and bar height constants. Any change to how the toolbars look has to be made twice and can drift. The two windows should share one toolbar-building routine, with their current appearance and behaviour unchanged.

Right now `TFormProyecto::CrearOrdenes` creates a `QToolBar` named "BarraProyecto" and sets every property itself, using its local `AltoBarra` and `TamanoBoton` constants. For each order placed in the toolbar it creates a `QToolButton` and sets the object name, text, icon, tooltip (empty when `pista` is null), `Qt::ToolButtonTextUnderIcon` and the fixed size. Then it adds the button to the bar. `TFormMain::CrearOrdenes` does the same for "ToolBar1", and each file has its own copy of the two constants. That copy is the real problem: nothing keeps the two windows consistent.

I am moving the shared construction into a small helper module with two functions. `CrearBarraHerramientas` takes the window and the object name, configures the bar, adds it to the top area and returns it. `AnadirBoton` takes the bar, name, text, icon and tooltip, creates the button, sizes it, adds it to the bar and returns the `QToolButton*`. I return the button and do not take a callback, because the callers do different things with it afterwards. The main window sets the enabled state from `orden.habilitada` and the project window does not, and each one connects `clicked` to its own `Ejecutar`. Choosing the tooltip text also stays with the caller, since the null check depends on each caller's own order struct. The two constants go into the new module, and both files drop their local copies and include its header.

The helper has to keep every property exactly as before: the object names (lookups by name probably depend on them), the order in which buttons are added, and the top-area placement. A test should create a window and check the toolbar's object name, its fixed height and whether it is movable. It should also check that each toolbar button keeps its object name, tooltip, text-under-icon style and fixed size, and that clicking it still calls the right handler.